The delay engine carries the interval sequencer's state and logic loose among its own members. That state covers the current step, the Next Step latch, glide and pitch offset, the step-cycle bookkeeping, held MIDI notes and the cached step lengths and intervals. Reset, the parameter snapshot, the per-sample loop and the reverse capture all reach into these fields directly. That makes the sequencer hard to reset correctly, hard to test on its own, and easy to break when the engine changes. The sequencer should become a self-contained unit the engine drives, with audible behaviour unchanged.

Today the engine owns the sequencer piecemeal. Reset zeroes currentStep, nextStepLatch, pitchOffset, the glide start, target and counters, stepCycleStart, lastStepPhase and heldCount, and marks sequence.stale. SnapshotParams sets sequence.retaken so the cache compares its inputs again. Process asks StepModeNow and edge-detects kStepAdv against nextStepLatch, calling NextEnabledStep on a rising edge in step mode. Per sample it feeds queued notes to ApplyNote, advances on a recorded lane step, and calls AdvanceSequencer. It then adds pitchOffset into the delay exponent. The header also holds SequenceCache, the kSequenceInputs table, kMaxHeldNotes and the editor-side StepEnabledIn, StepIntervalSumIn and StepDelaySecondsIn helpers. Every path that touches sequencing has to know all of these fields. Forgetting one in Reset is exactly the kind of bug this layout invites.

I want one sequencer member that the engine drives through a small surface. Reset and Retake cover the lifecycle. PressNextStep, StepOn and ApplyNote take the inputs. Advance moves it per sample. PitchOffset, CurrentStep, StepReversed, StepLength, StepCycleStart and HeldCount answer queries. I could instead just wrap the existing fields in a plain struct, but the engine would still poke internals, so nothing would really be encapsulated. Free functions over engine state would leave the same coupling. The sequencer gets its own header included from the engine header. The cache, input table, held-note limit and editor helpers probably move there too. The editor callers of the Step*In functions still need a look so they find the new home.

The sample counter stays with the engine, because Reset and other code use it. So I pass sampleCounter into Advance rather than let the sequencer keep a second clock that could drift. The reverse capture needs the current step's reversal and length, the cycle start and the held count. So AdvanceReverse goes through the sequencer's accessors. Its arithmetic stays as it is: elapsed is sampleCounter minus StepCycleStart minus one, the part split and the 250/253 width-line scaling are unchanged, and in step mode, or MIDI mode 1 with notes held, n0 is kBucketCount.

The Next Step edge is the subtle case. The looper's step lane records the edge whether or not step mode is on. Only the step change is gated by step mode, and the latch must update every block regardless. So PressNextStep takes both the mode and the raw button state. It advances only in step mode but returns the edge unconditionally. Notes at or past the block end must still be applied after the last sample, now through the sequencer. Reset must leave the sequencer as stale as before, so the first snapshot recomputes the step tables.

Tests that read currentStep or stepCycleStart directly need updating to the accessors. The engine should expose CurrentStep() for convenience, with the cycle start read through the sequencer member. The constants kMinDelaySeconds and kMaxDelaySeconds move out of the line-clock header, probably into params, since the sequencer's delay helpers need them too. I'll check that every includer still sees them.

A test should pin down that a recorded Next Step advances the step only in step mode. It should also check that a looped take leaves CurrentStep and StepCycleStart identical, block by block, to a run without the loop. Ideally I'd add direct sequencer tests, covering a reset returning to step 0 with no pitch offset, the press edge firing once per press, and glide reaching its target over the given samples.